The upload pipeline treats its queue mutex, finished mutex and condition variable as if they might not exist. When one is missing, Stop, Shutdown and DiscardPending quietly skip part of their work: pending and finished items are left undeleted, and worker threads are never told to stop. Teardown should always run in full for any live pipeline. Separately, the block-finished callback on AzurePublishAPI should not be callable by outside code, since only the pipeline should use it.

Today Stop sets stop_ and signals cond_ only when queue_mutex_ is non-null, yet it joins every thread in threads_ regardless. In that case a worker would never learn it should exit, and each join would wait out its 30000 ms timeout. Shutdown broadcasts on cond_ only when it is set, and returns before freeing finished_ if finished_mutex_ is null. DiscardPending returns early when queue_mutex_ is null, even though it goes on to lock pending_mutex_ without any check. The guards are inconsistent, and where they fire they hide a broken pipeline instead of exposing it. I would rather make the objects part of the pipeline's invariant and remove every null check than add more guards to match. That means I still need to look at the construction path to confirm all three are always created there and that a creation failure is reported loudly, not left as a null for these paths to trip over.

On the client side, BlockFinished overrides a virtual that the pipeline calls through its base reference. Moving the override into AzurePublishAPI's private section keeps that call working and hides it from users of the class. Tests should check that Stop with no threads returns promptly, that Shutdown deletes both pending and finished items, and that a failed block with no result callback still stops the upload.